When a save-as writes the data file into the window's own folder, but the chosen folder is spelt differently (for example "pics/../pics"), the window does not treat the file as its own. A later save may then wrongly refuse or mishandle that file. Saves into the same folder should be recognised however the folder path is written.

In SavePicDataTo, after writing the file, the code calls Keeping::noteSeen only when PicFolder is non-empty and the written path equals state.dataFilePath(). That is a plain string comparison. A folder reached through "..", a trailing separator or a symlink gives a different string for the same directory, so the written file is never noted as seen. The window's next save then probably treats its own file as foreign. Normalising the strings with something like QDir::cleanPath would handle "..", but not symlinks or other aliases.

Comparing the directories by identity handles all of these. I stat both the target dir and PicFolder and require that the target is a directory and that st_dev and st_ino match. Either path being empty, or either stat failing, means the folders are not the same, which keeps the old empty-PicFolder guard. Paths go through QFile::encodeName so non-ASCII folders work. The test should save-as into the window's folder spelt as outer + "pics/../pics", check the "完成!" message, and check that the next save is not refused.